Whole days in the logbook, meaning days off and whole-day reserves, have to come out right on the daylight-saving switch days. The autumn switch day lasts 25 hours and the spring one 23. Today a whole day is accepted even when it ends an hour off local 23:59, so what gets stored, read back and rebuilt on those days is not reliably the whole local day. The wanted behaviour is that such a day always runs from local 00:00 to local 23:59 of its own date, whatever the day's length. The iCal export should then show each one as a single all-day event covering only its own date.

Right now a whole local day is recognised only loosely on the switch days. The Basetime tests accept an autumn day that ends at UTC 21:59, which is local 22:59, and a spring day that ends at UTC 22:59, which is the next day's 00:59. The night-roster test only checks that the plan's duration is no more than 1439 minutes and more than 22 hours. That tolerance means the duty the rebuild produces, and then the exported event, can spill into the next date or stop an hour early. My plan is to make one rule hold everywhere: local start at 00:00, local end at 23:59 of the same date. Under that rule a 25-hour day lasts 24h59m in UTC terms and a 23-hour day lasts 22h59m. I'd rather have that than a fixed 23:59 duration, because a fixed duration is exactly what lands on the wrong wall-clock time on those days.

The stored rows change to match. On the autumn day the end becomes UTC 22:59, and on the spring day it stays UTC 21:59. The rebuild tests get cases for 14.03.2026, an ordinary winter day, as a control, plus 29.03.2026 and 26.10.2025, each checking the duty's LTStart and LTEnde as well as its dates. The rebuild reads only a year ahead, so those tests need the clock fixed at 1 June 2025 to reach 2026.

For the export test I store, through the logbook's normal path, a reserve on 29.10.2023 and days off on 26.10.2025, 14.03.2026 and 29.03.2026. I then run TFlugbuchService::Neuaufbau from 1.10.2023, load the duties with LadeEinsaetze, expect exactly four, export them with TICALExport, and read the file back with libical. Each event should give its start date, the following date as the exclusive end, and "RES" or "Off". Going through the real rebuild matters here, because building a TUmlObj by hand would skip the conversion path where the hour gets lost.